When Apply is called while the preview is still animating a move, the operation it records is wrong. Each step's end should be where the move was going, but the randomized model test only accepts the spot the animation has reached at that moment. If the user applies before the animation finishes, undo and redo then leave parts stranded half-way. Apply should record, for each listed instance, its stored location as the start and the end of the last run's move as the end. The model test should predict exactly that, so the behaviour is pinned down under random sequences.

In the model's Apply check, each step of the recorded operation is matched against the listed instances. The step's from must equal the stored location, which is right. Its to must equal the location the shape instance reports at that moment. That expectation encodes the bug: a run with a duration animates, and the current location is a mid-point, not the end. Once the library records the move's end (it will keep track of what the last run placed), this check would fail whenever Apply lands during an animation. So the model has to know where its last run sent each instance.

I'll have the model remember its last run alongside its other state. It needs to know whether any run has happened and whether that run sent everything home. The failure branch, taken when origin or target is invalid or a turning run has singular origin axes, calls Undo on the whole list, so there the end is the stored location. Otherwise the model keeps the aligned locations, but only for instances it has drawn. For the rest, and before any run at all, the current location is still the answer. The alternative would be to recompute the end from the stored state at check time. That would mean re-running the alignment math inside the check and duplicating the run logic, whereas noting what the run actually sent is direct and cannot drift from it.

The aligned locations are computed by the model's own arithmetic, and the library may order its floating-point work differently. So I'll compare with LocationNear and kTolerance instead of exact equality, and name the instance in the failure message so a mismatch is traceable. The from check stays exact, because it is a stored value. The step-count check at the end stays as it is.

Edge cases to consider are: Apply before any run, Apply right after a failed run that sent everything home, and instances listed but never drawn. The lookup helper should answer each of these without touching the scene. Beyond the randomized model, a focused fixture test should apply half-way through the preview's animated move. It should expect no run and no event, steps going from the stored placement to the move's end, and each part standing at that end after undo and redo.